When the selected colour is added to a palette, the name it was chosen under is lost, so the palette entry ends up unnamed even though the user picked, say, a named colour. Adding to a palette should keep each colour's name, with unnamed colours staying unnamed.

Today `Store::addToPalette` hands only `selected_` to `addColorsToPalette`. That function loops over the colours and calls `p.appendColor(color)` with no name. `select` already takes a name, and the store probably keeps it as `selectedName_`, so the name exists but is dropped on the way into the palette. I still need to check that `Palette::appendColor` accepts a name as a second argument.

I'll give `addColorsToPalette` an optional `QStringList` of names that lines up with the colours by position, defaulting to empty. This is better than switching to a list of colour-and-name pairs, because every existing caller that passes bare colours keeps working unchanged. The pick-into-palette path, for example, adds `{color}` alone. Inside the loop I'll use `names.value(i)`. A missing or short list then yields an empty name, and extra names are ignored. `addToPalette` will pass `{selectedName_}`.

Tests should pin down three cases. After `select(color, "Name")`, `addToPalette` stores that name. `addColorsToPalette` called without names leaves the colours unnamed. A names list shorter than the colours names only the leading ones.